Every subcommand of the mnm command-line tool (dump, send, info, verify, build) parses its own arguments by hand. Each one repeats the same help handling, unknown-option errors and count checks, and they do not behave alike: their error wording differs, and their help screens are laid out differently. I want all subcommands to parse arguments the same way, with consistent help and error output. The documented usage of each command must not change, so `mnm dump [--json] FILE` still works exactly as before.

Right now RunDump walks the argument vector itself. It prints a usage string from kUsage when it sees --help or -h, sets json on --json, rejects other dash-prefixed arguments except a lone "-", collects the rest as files, and fails with UsageError unless exactly one file is given. Send, info, verify and build each do their own variant of this, so every error message and help text is written by hand. The cure is to declare options on a shared parser and let it produce help and errors. CLI11 subcommands are already in use through a CommandLine wrapper exposing AddCommand and OnChosen. The other commands are moving to the same shape at the same time, and dump should match them.

I split the work into a plain DumpOptions struct (json, file) and a Dump function holding the old body unchanged: LoadConfigFile, then RecordToJson(...).dump(2) or RecordToText, written to stdout. AddDumpCommand registers "dump" with a summary, the same usage line and the same description text. It adds a --json flag and a required positional FILE. The options live in a shared_ptr because the callback runs after parsing, once the registering function has returned. The "-" case and rejecting extra files are now up to CLI11, and that still needs a check. The dispatcher that called RunDump and its declaration have to switch to AddDumpCommand. Tests should pin down that --json and plain text output are unchanged, and that a missing FILE or an unknown option gives a usage error with a nonzero exit.